In the icon and small-icon views of the list view, adding items one at a time re-lays out the whole list on every addition. Each layout also measures the font's text again. Filling a grouped list item by item therefore costs far more than it should. Appending an item, or ending an update that appended items, should only place the new items. The rest of the list should stay where it is. Changing a caption should not move anything. Appended items must still land exactly where a full arrangement would put them, including with out-of-order, unknown or folded groups.

Today every structural change goes through ItemsChanged. TListItems::Insert calls it even for an item added at the end. TListItems::EndUpdate calls it. TListItem::Changed calls it too, so a caption or image change rearranges everything. SetGroupID goes through Changed as well, even when the ID is the same. Clear deletes items one by one, so it probably lays the list out once per item. On top of that, IconCell and GroupHeaderHeight call MeasureText on every layout. So each append costs a full arrangement plus text measurement.

My plan is to give appends their own path. Insert at the end calls ItemsAppended, and ArrangeAppended places only the new items. Only the lines of those items' groups and the groups below them change. EndUpdate asks for a layout rather than a full rearrange. Changed only invalidates, because a caption keeps its cell. SetGroupID returns early when the value is unchanged. It also has to handle the usual pattern of Add followed by SetGroupID. If the item still awaits arrangement, a layout request is enough, because it will go to its group anyway. Otherwise the full ItemsChanged is needed. Clear frees all items at once and arranges once. Text sizes go into a cache keyed on font name, height and style. I keep full arrangement as the reference and make the incremental path agree with it, rather than trying to patch positions in place for every kind of change.

The edge cases are where the incremental path can drift from a full arrangement. Groups can be listed in a different order than their IDs. IDs can match no listed group, such as -1 or 7, and those items go after the last group. A group can be folded. Paints can happen between additions, so an arrangement runs while appends are pending. An item can also be added outside an update and then given a group.

The test builds groups with IDs 2, 0, 1, folds one, and cycles item IDs through 0, 2, -1, 1, 7, 0. It appends 90 items, each inside its own update, and pumps every seventh. It then adds one more item outside an update. For vsIcon and vsSmallIcon, it records GetItemAt on a grid across many scroll steps. It checks that the last item shows, then forces a fresh arrangement by setting a group's header and expects the same grid. The test needs IntToStr, so it pulls in rtl/StrUtils.h.